The long-run test that plays many rounds through the real windows should catch anything that piles up from round to round. Today it checks live objects, widgets, and the pixmap cache's usage figure, which it reaches through a test-only hook. The style's cached pictures of the controls are heap images, though, so that figure does not see them, and no other heap growth is checked at all. I want the test to fail when the program's heap keeps growing across rounds, while still tolerating the allocator's own bookkeeping. It should also say clearly which of the three measures went wrong.

The test drives the game with `RoundDriver`. At round 1 and at round 61 it records a tuple of the `LiveObjects` count, the size of `QApplication::allWidgets()` and `QPixmapCache::totalUsed()`, then requires the two tuples to be equal. To read the cache figure it defines `Q_TEST_QPIXMAPCACHE` before the includes. The controls' pictures are held as heap images, so this third measure misses the very leak the comment describes. A leak outside the pixmap cache is just as invisible. The one combined `EXPECT_EQ` also gives a poor message, since it only dumps two tuples.

I'll measure the heap directly instead, through a small helper that returns the bytes the allocator holds. Under AddressSanitizer glibc's figures say nothing about ASan's own allocator, so the helper reads `__sanitizer_get_current_allocated_bytes()` there. Otherwise it uses `mallinfo2()` and adds `uordblks` and `hblkhd`, so that both small blocks and mmapped ones count. Dropping the pixmap-cache hook also removes the `QPixmapCache` include and the define.

Heap bytes can't be compared for equality the way object and widget counts can. The first rounds legitimately grow the heap while fonts load and every page of the windows is drawn for the first time. So I take a second snapshot at a settled round, 11, and compare round 61 against that one rather than against round 1. Even after settling, the allocator's per-thread cache of freed blocks counts as in use, at most about 240 kB, so a slack of 384 kB covers it. A round that leaks its pictures keeps about 40 kB more, and over the 50 compared rounds that adds up to far beyond the slack, so the check still has teeth. I compute the growth as a signed difference so that a heap that shrinks reads as negative and passes rather than wrapping around. The tuple type changes its third element to `std::size_t`.

The test should pin down three things. The object count is exactly unchanged from round 1, and the widget count too, each under its own assertion with its own label. Heap growth from the settled round to the last stays below the slack, and a failure reports the bytes grown and how many rounds that covered. The test's name still speaks of style pictures. That stays accurate, since those pictures now show up through the heap.